The SystemC compile tests carry their inputs as large raw string literals inside the C++ test sources. These are the AsmL specifications for the library round-trip projects and the sc_main testbenches for both the library and template tests. Each of them is really a standalone AsmL or C++ source. Embedded in the tests, they cannot be opened, edited, syntax-highlighted or compiled on their own, and they push the test logic out of sight. The specifications and testbenches should live as ordinary files in the test fixtures, and the tests should read or copy them. The tests must keep checking the same behaviour.

Right now the library round-trip test holds three string constants. kSpecificationA is A's Pulse function, which runs three clock steps driving req to LOGIC_1. kSpecificationB is B's Ping function, which runs two steps. kTestbench is an sc_main with a Driver module that calls Ping and then Pulse. It checks that Ping ends at 20 ns, Pulse ends at 50 ns and req is high, then calls sc_stop. MakeProject takes the specification as a std::string_view, converts it to CRLF with CrLf and writes it to Input/spec.doc. The testbench is written into the build directory with WriteBytes. The template test in the other file does the same with its own sc_main, which binds every port and checks initial output values.

The specifications and testbenches are real source in AsmL and SystemC, so they belong on disk as fixtures. That way they can be read, diffed and built on their own. I'll put them under a fixtures directory that the build passes in as KESTREL_SYSTEMC_FIXTURES_DIR. That macro probably needs a compile definition in the test CMake, and I still need to check that it exists or add it. The library inputs go in a library subfolder as a.asml, b.asml and sc_main.cpp. The template testbench becomes template_sc_main.cpp. A single kInputs path, built from that directory plus "library", keeps the references short. The long explanatory comments move up to sit beside kInputs, so the timing story about the 9 ns wait before the setup time and the 20 ns and 50 ns end points stays next to the test that depends on it.

MakeProject could have kept its string_view parameter with each caller reading the file first. It is simpler for the parameter to become a fixture file name (a const char*) that MakeProject resolves against kInputs. Then the call sites just say "a.asml" or "b.asml". The CRLF conversion must stay in place, because the project's spec.doc is expected in CRLF. The fixture files themselves may be checked out with either line ending, and CrLf only inserts a CR before each LF. If git converts a.asml to CRLF on checkout, the output would get doubled CRs. I should check that .gitattributes keeps the fixtures LF, or that CrLf is tolerant of existing CRs.

The testbenches need no transformation, so fs::copy_file is enough and avoids a read-then-write round trip. The work directory is freshly created under a temp dir, so copy_file will not hit an existing destination. In the template test file, WriteBytes is no longer used once the testbench is copied, so its using-declaration goes away. I'll leave a short comment there pointing at template_sc_main.cpp and noting that the non-void functions have bodies without a return statement and are never called. That note explains why the build still passes -Wno-return-type.

The fixture contents must be exactly the removed literals. For the AsmL files that includes the leading indentation, since the specification sits inside a document and the indentation may matter to extraction. The sc_main files must keep their checks and return codes unchanged. Otherwise the tests would silently check something weaker.

The tests pin down the same thing they did before: A's generated library runs inside B, Ping ends at 20 ns and Pulse at 50 ns with req high, and the template transactor builds and produces its initial output values at 25 ns. If a fixture path is wrong, ReadBytes or copy_file should fail loudly instead of producing an empty spec. I want to confirm that ReadBytes reports a missing file rather than returning an empty string.